A screen reader user cannot follow the game. After a click on one of the three buttons, nothing says what happened or where the mark went, and the tally is never read. The window and its buttons should tell the feedback, the mark's place and the tally as the game goes on, so the game is playable without sight.

Today Form1::wire connects each Command1 button so a click runs Command1_Click through the dispatch handler, and nothing more. choose() calls rules::choose with the random stream and stops there. The feedback in Label2, the tally in Label3 and the visible mark in Label1 all change on screen, but no accessible text changes with them, so a reader stays silent. The window side will gain describe(), which keeps the window's and buttons' descriptions current, and announceClick(), which speaks Label2's text and the mark's place through a label type that can announce. I only need to call these from Form1.

I call announceClick inside the button's lambda after handle(...) returns, not inside Command1_Click, so it runs whatever the click did: a win, a miss, or a dialog. The game logic stays free of accessibility code. choose() also moves the mark, so it has to call describe() afterwards, or the window's description would name a stale place. Form1 needs the tallylabel header now that Label3 has that type. A test should click a button and check the announcement text and the buttons' descriptions afterwards, and should check that choose() updates the window's description.